The plain real-time reader in this benchmark has its own copy of the frame-decode and receive loop. Another benchmark carries the same loop nearly line for line. The two copies can drift apart, and then the "plain" baselines would stop measuring the same work. The benchmarks should share one implementation of this baseline loop, and the measured behaviour should stay as it is.

In Plain, the reader thread connects to kRealTimePort. It builds a FrameDecoder with a 1 << 20 buffer and loops. On kFrame it parses a RealTimeData with ParseLengthPrefixed and records the timestamp. It retries on any status other than kNeedMore. On kNeedMore it recvs into the decoder's Space and commits what it got, and it stops when recv returns zero or less. Afterwards it reads CPU and closes the fd. The other benchmark's Plain has the same loop. The only differences are that it returns instead of breaking and that it calls DoNotOptimize and tally.Add on each message. The work being measured is identical, so the loop belongs in one shared support helper that takes the fd and a per-message callback. This is better than a plain copy-and-keep-in-sync, because the callback is the only part that differs.

I keep the generic lambda (const auto& message) so the helper fixes the message type. The helper has to run until recv returns zero or less, so that the close-and-tally code after it runs as before. A useful check is that the count of parsed messages and the recorded timestamps match what the inline loop produced for the same feeder run. The connection failing with fd < 0 is still handled before the helper is called.